Rendering a very large PDF page for recognition, such as a banner or a big drawing, happens at least one pixel per point. A page 200 inches on a side then takes hundreds of megabytes. Page renders should be capped at the pixel count recognition needs, with the aspect ratio kept, so memory stays bounded.

Today renderScale takes the longer side in points and returns 2200 divided by it, clamped between 1 and 3. Large pages are therefore never scaled below one pixel per point. PDF pages can reach 200 inches a side, and at that scale the comment puts the cost at up to 830 MB. I want a single pixel budget shared with image recognition, a constant on Extractor of 16 million pixels (about an A4 page at 400 dpi), rather than a separate limit for PDFs. I keep the existing clamp, compute width times height times scale squared, and when that exceeds the budget I multiply the scale by the square root of budget over pixels. That brings the area back to the budget while keeping the aspect ratio. Zero or negative sizes still return 1 before any of this. Pages within the budget keep their old scale; the reduction needs <cmath> for std::sqrt.

The test keeps the old cases. A 5000×3000 page still gives 1, since it is 15 million pixels and under the budget. A new case pins a 14400-point square page at scale 4000/14400, so it renders to exactly 4000×4000 pixels.